The please-wait runs are chosen by bare numbers, 1 through 11. The command handler passes them to myDoPleezWait and captureCalibration, the set-up code switches on them, and the tests repeat them. Nobody reading `myDoPleezWait(r, r->mImageAlignMode ? 10 : 8)` can tell which run starts without looking up a comment next to the field. A wrong number is easy to write and hard to spot, and no compiler complains about it. Each mode should be named at every call and case so the code reads for itself, while the numbers stay the same because they also pick the please-wait window titles.

Today the command handler starts please-wait runs with literal integers. 'GRSM' passes 10 or 8 depending on mImageAlignMode, and 'GRAV' passes 9 or 7. 'GSHR' passes 1 and 'AWHB' passes 4. 'GDKF' and 'GBRF' call captureCalibration with 2 and 3, and captureCalibration takes the mode as a plain UInt32. The other side reads the same numbers: the set-up switch has case 1, case 2/3, case 4/5 and so on, and unlimited() tests for 6, 9, 10 and 11. The only keys to what they mean are field comments such as "modes 7, 8 and 1" on mAverageFrameCount and "mode 5" on mSpotBalanceX; the "1..11" comment on mPleezWaitMode gives only the range.

I want one named set of modes in the shared header, next to the structure that holds mPleezWaitMode. Each name gets a short comment on what the run does and whether it runs until stopped. I'll make it an enum with UInt32 as its underlying type rather than a group of separate constants. That way captureCalibration can take the enum type, and a stray integer at its call sites stops compiling. The values must stay exactly 1 through 11, since the header comment says they also index the please-wait window titles. Renumbering would show the wrong title.

I'll leave mPleezWaitMode as a UInt32 field and only change its comment. The field is probably written and read in several places, possibly across threads, so retyping it is a larger step than this cleanup needs. The same goes for unlimited() and the set-up switch: they keep taking UInt32 and compare against the enumerators. An unscoped enum converts implicitly to UInt32, so myDoPleezWait can probably keep its current signature. I still need to check that its parameter type accepts the enumerators without a cast. The mAverageFrameCount comment that says "modes 7, 8 and 1" should name the runs instead of the numbers.

While I'm in the please-wait code, its private myGetControlRef helper duplicates the project's myFindControl, so the brightness monitor can use myFindControl for the 'GRAF' bounds. That needs a check that myFindControl takes the same arguments and returns nullptr on failure.

Because the values don't change, behaviour must stay the same. The existing please-wait tests should pass with their literals replaced by the names. That covers the sharpness reference, the dark and flat frames, both white-balance runs and averaging. The white-balance loop over {4u, 5u} becomes a list of the two enumerators, still iterated as UInt32. Tests should also confirm that 'GRSM' and 'GRAV' still pick the aligned modes when mImageAlignMode is set, and that the unlimited modes still run until stopped.